When a surface file cannot be loaded, the surface node's error says only "not a readable surface file", although the reader has already printed the real cause, such as "could not open file" or "Unrecognized object type in file.". The node's error should carry the reader's own lines, and those lines should still reach standard error. A file the reader accepts but that holds no single polygon surface should keep the node's own reasons, with nothing on standard error. A file that breaks after a good object should not leak that object on each failed load.

Today, when `input_graphics_file` returns a failure status, `GeometryNode::loadObj` sets `loadError()` to the fixed "not a readable surface file". The reader has already written its reason to standard error, but the node drops it, so the status bar and the node's error show a generic line. The main window test checks that its last stderr line names the file and contains that generic text. The tag file item already collects reader messages in its own local print_error hook, and it is moving to a shared helper that keeps the reader's lines and turns them into a reason. I want the surface node to use the same helper so both readers behave alike.

There are two kinds of failure and they should stay apart. When the reader refuses the file, because it is missing or has an unknown object type, the reason is the reader's lines joined with "; ", and those lines are still echoed to stderr as they happen. When the reader succeeds but the result is unusable (no objects, two objects, or a lines object instead of a polygon surface), the reader says nothing. The node keeps its own wording: "the file holds no objects", "the file holds 2 objects, expected one polygon surface", and "the object in the file is not a polygon surface". The data-driven test gets a `readerRefuses` column. In the refusing rows I capture stderr during `loadObj`, require it to be non-empty, require `loadError()` to equal the captured lines joined by "; ", and check that it contains the expected reader phrase. In the other rows stderr must be empty and the reason must match exactly. In every row the node's name stays "rh" and nothing is attached to the separator.

The second problem is memory. A file whose first object is good and whose next one is broken makes the reader return a failure together with the objects it managed to build. The node probably just reports the failure and leaves that list alive. The fix is to call `delete_object_list` on whatever count and list come back, whatever the status is, before returning false.

Proving there is no leak without relying on a leak detector takes some care. I measure heap use with `mallinfo2`, taking `uordblks` plus `hblkhd` so that large mapped blocks are counted too. First I read a plain ellipsoid written with `writeEllipsoid(path, 100, 200)` directly through `input_graphics_file` and measure how much it allocates. I require more than 500000 bytes, so the later growth check has a clear margin. Then I append a "Z" line to make a broken second object and load the file nine times. The baseline is taken after the first load so that caches are already warm. The growth over the remaining eight loads must stay under half of one object's size. Leaking one object per load would add about eight objects' worth of memory, so a real leak cannot pass, while small allocator noise can. Every load must fail, and the first reason must mention "Unrecognized object type".

Under AddressSanitizer, `mallinfo2` reports nothing useful, so the size floor is compiled out with `__SANITIZE_ADDRESS__` and the growth comparison is skipped by an early return. In that build the sanitizer's leak check at exit catches the retained objects instead. The test file now needs `object_io.h` for the reader calls and `<malloc.h>` for `mallinfo2`.

Other code has to change along with this. The main window's error line should become "Cannot load surface file <name>: " followed by the reader's reason, and its test should check that the reader's lines come before that final line. The same final line must appear in the status bar. I still need to check that `StderrCapture` exists in the test utilities with a `lines()` method.